A string answer that contains an escaped surrogate without its partner, such as "\ud800" or "\udc00", is refused outright today, so the page gets nothing. Such strings turn up in real data. They should decode, with each unpaired surrogate becoming U+FFFD, and the fuzz test that checks the decoder against nlohmann's parser has to keep agreeing with it once that happens.

The decoder's escape step currently returns an empty Step for a low surrogate on its own. It does the same for a high surrogate that is not followed by "\u" and a low unit, so the whole answer is refused. I'm changing that step to write U+FFFD for a lone surrogate and consume only its 6 bytes. A high surrogate followed by something else, like "\u0041", then decodes the next escape normally. The unit tests move the surrogate cases from the refused list to the decoded list, including a mixed run with a valid pair between two lone halves.

The fuzz harness compares against nlohmann, which rejects lone surrogate escapes. If I left the reference as is, every such input would disagree. Dropping those inputs from the comparison would leave the new path unchecked. Instead I run the input through replace_lone_surrogate_escapes, which I'm adding in shell/ipc/lone_surrogates.h, and parse the repaired text. It has to pair surrogates exactly as the decoder does. It must also leave an escaped backslash before "u" alone, or the two sides will still disagree. The header comment changes to say the reference is now the repaired text.